The remote-call host runs the start-up server checks from inside its own constructor and reaches back into the main window for its version label. That ties the session layer to the shell and hides a side effect in construction. The host should only set up the transport, and the caller should run the version and date-format checks explicitly.

Today TfrmGlobal's constructor takes a runStartupChecks flag, defaulting to true. When the flag is set, the constructor calls startupServerChecks(frmMain). startupServerChecks takes a TfrmMain*. It calls the parameterless checkForUpdates, which reads frmMain->lblVersion itself, when the window and its label exist. Otherwise it calls checkForUpdates(QString()). So this file includes shell/main_window.h and shell/startup.h only to reach the window and the termination functions. That is a dependency from session code up into the shell. Constructing the object also talks to the server as a side effect, and tests have to opt out of it with a flag.

I'll make startupServerChecks take the version text as a QString and pass it straight to checkForUpdates. I'll drop the parameterless overload, and TfrmGlobal's constructor becomes plain transport setup. CreateLongLivedWindows already holds the main window. It will call startupServerChecks(mainWindow->lblVersion->text()) right after creating TfrmGlobal, before its existing termination check. An empty string still means the build's version, as the header comment says. The termination functions move to session/termination.h, so this file includes that instead of startup.h. The test that passed nullptr now passes QString(). It should still pin down that a newer server version requests termination and that the date probe runs afterwards.